The Qt backend converts between our UTF-8 std::string text and QString in dozens of places, each calling Qt's own conversion functions directly: fromStdString, toStdString, fromUcs4 and fromUtf8 with a size cast to int. The encoding rule therefore lives nowhere in particular. It is easy to get wrong, and it cannot be changed in one place. I want every text crossing between our code and Qt to go through one shared, clearly UTF-8 conversion. That covers font names, file paths, glyph lookup, window titles, key text, drag-and-drop, accessibility, clipboard text and text painting. Visible behaviour must stay the same.

In the font and surface code, every boundary with Qt converts text itself. FontFace::Build passes the mapped face name to QFont through QString::fromStdString. FontFace::Glyph builds a one-character QString with QString::fromUcs4(&c, 1) before it asks the raw font for glyph indexes. MapFontFamilyImpl wraps candidate names in fromStdString inside its has lambda, and it falls back to families.front().toStdString(). InstalledFontNames copies every family with toStdString. The PNG and bitmap save and load paths, SaveSurfacePng, SaveComposedPng, SaveSurfacePngWithCaret, LoadBitmapFile and SaveBitmapFile, all turn the path into a QString inline. The other Qt-facing files follow the same pattern, and the clipboard goes further with QString::fromUtf8 and a static_cast<int> of the byte count.

None of these calls is wrong today, since fromStdString and toStdString treat std::string as UTF-8. The trouble is that this contract is implicit and repeated by hand. Anyone reading one call site has to know Qt's rules to be sure it matches the rest. If we ever need to handle invalid UTF-8 or normalise input, we would have to hunt down every site. I will add a small shared header that holds a pair of conversions in the detail namespace: ToQString, overloaded for std::string, std::string_view and a single char32_t code point, and FromQString going back to std::string. Each Qt file then pulls in only those two names. I could have used a few local wrappers in each file, but that would just move the scatter around. Keeping the overloads under one name also makes a grep for stray Qt conversions a useful check afterwards.

Some call sites need care. The char32_t overload has to give exactly what fromUcs4 gave. A code point outside the BMP becomes two UTF-16 units, and Glyph still accepts the result only when glyphIndexesForChars reports n == 1, so that logic stays as it is. In MapFontFamilyImpl the has lambda still takes const std::string&, so literals like "DejaVu Sans" still convert through it. The fallback ternary mixes face, a const std::string&, with the std::string that FromQString returns, which should still give a plain std::string result. In SaveBitmapFile the converted path still decides between "BMP" and "PNG" by its case-insensitive ".bmp" suffix.

The clipboard is where the string_view overload pays off. The text formats are handed over as a view over bytes.data() and bytes.size(), so embedded NULs and the exact length carry through without a separate int cast at the call site. The helper still has to keep that length intact when it calls Qt. MimeFor and the dialog name filters keep their chained QString calls, toLower, replace and split, on the converted result. One spot in the paint helper still uses toStdU32String and fromStdU32String for ellipsis trimming. That is a UTF-32 round trip inside Qt, not a std::string boundary, so I will leave it alone for now.

Beyond this file, the same swap covers the host widget (dropped file paths, key text, input-method commits, titles, synthetic key events, screen grabs, file-dialog filters), the accessibility bridge, the paint-floor test helper and the clipboard backend. Each gets the include and the two using-declarations. In this file they sit just before namespace talvik::gui::detail, where they are strictly unnecessary but keep every file alike.

Tests should pin down that behaviour does not change with non-ASCII text. A surface should save to and load back from a path containing multibyte characters. A font face name with accents should map and round-trip through InstalledFontNames. Glyph should return a glyph for a BMP character and behave as before for a supplementary-plane one. Clipboard text with multibyte characters, and with an embedded NUL, should come back byte-for-byte.